The dropout kernels, forward and backward, and the row-wise helper all get their row-block scheduler from the GEMM device header. They only need a work-stealing loop over row blocks, yet each one pulls in the whole GEMM code and its namespace. That coupling is wrong. The scheduler should live with the general device parallel utilities, so these kernels depend only on what they actually use.

Right now `fuse_gemm_device::forRowBlocks` sits in the GEMM device header. It clamps grain to at least 1 and computes the block count. When there are fewer than two blocks it falls back to `ovra_extra::device::tryParallelFor`. Otherwise it launches up to `keshWorkerCount()` workers, and each one claims blocks through a shared atomic counter. It returns false if fn threw in any block. The backward dropout file uses it twice: once in the no-bias path with a grain derived from 1<<15 over hidden, and once for the per-task partial accumulators, where the returned bool is what makes an allocation failure fail the kernel. The forward dropout file and the row helper with the 1<<14 grain include the GEMM header only for this function.

I'll move the template, unchanged, next to `tryParallelFor` in the device-code header and add `<atomic>` there. The GEMM header keeps a using-declaration, so its own callers and the `fuse_gemm_device::` spelling keep working. I prefer that to duplicating the function or leaving callers on the GEMM namespace. Each of these kernel files then drops the `core/device/gemm.h` include and calls `ovra_extra::device::forRowBlocks`. I still need to check that nothing else in these files relied on the GEMM include transitively. Tests should pin down that every row is covered exactly once when rows isn't a multiple of grain, that grain ≤ 0 is treated as 1, that the single-block case still runs, and that a throwing block yields false.